The bit rate shown for a track is wrong in two cases. An MP3 whose first frame carries a VBRI header, as some encoders write instead of Xing, is not reported as "variable b/r". A file whose ID3 tag holds a cover picture with bytes that happen to look like a pair of MPEG frames is read as a fixed bit rate taken from inside the picture. Both should read "variable b/r". Closing or replacing the background bit rate check must also reliably stop the running scan, and no late answer may reach the display afterwards.

The bit rate tests already cover constant and Xing-headed variable streams, frameless junk, short files and missing files. They have no case for a VBRI header and none for a tag whose picture bytes could be taken for frames. The scanner fix itself belongs to the MPEG audio code, which jumps over ID3 tags and recognises "VBRI" at `TMPEGAudio::VbriOffset`. In this file I want end-to-end checks through `TrackInfo::getbitrate` so the text the user sees is pinned, not only the scanner's result.

For VBRI I take a stereo frame of 417 bytes, put "VBRI" at `TMPEGAudio::VbriOffset`, follow it with a plain frame, and expect "variable b/r". For the cover case I build an APIC payload: a text encoding byte, "image/jpeg", picture type 3 and an empty description. Its data is a 96 kbit/s header from `mpegHeader(3, 3, 7, 0)`, a frame of 313 bytes, and then that header again. Two headers one frame length apart is exactly what the scanner treats as a confirmed stream. Put in a tag ahead of a Xing stream, a scan that does not jump the tag locks onto the false pair and reports a fixed rate. So the expected answer is again "variable b/r".

The old probe test, `DestroyingTheProbeStopsItsScan`, writes a 50 MB frameless file, starts the probe, resets it and ends with `SUCCEED()`. It pins nothing. It cannot tell whether the worker saw the stop request or simply finished, and it counts no `finished` signal after destruction. Its outcome also depends on how fast the disk is. I want the probe to accept the scan as a constructor argument, falling back to `TrackInfo::getbitrate` when none is given. The worker lambda then captures a copy of that scan and calls it. A test can then supply a scan that blocks until told to stop. Growing the file or adding sleeps would only move the race around.

The endless scan locks a mutex, marks itself running and notifies. It then waits on a `std::condition_variable_any` with the stop token, a one-minute cap and a predicate that is always false. It returns only when a stop is requested or the minute runs out. It records `stop.stop_requested()` and still returns a text, so an answer would exist if the worker failed to drop it. The test waits until the scan is running before resetting the probe, so the reset really interrupts a scan in progress rather than one that never began. The destructor joins the worker, so `stoppedByRequest` must be true once `reset()` returns. A timeout would show up as a minute's delay and a false flag. This needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The second edge case is a scan that finishes at once. Its queued `finished` may already be posted when the probe goes. The worker only checks the stop token after the scan returns, so such an answer can be in the event queue. Queued calls aimed at a destroyed QObject should be discarded. I connect `finished` to a separate receiver object that outlives both probes, and count answers. After `processEvents()` the count must still be zero in both cases. The test gets a longer name that says both things.

Other callers of `BitRateProbe` probably construct it with just a parent, so the second argument needs a default. They still need a look to confirm nothing else depends on the old constructor's signature.